The tree control and the UI theme code in the controls library still read the program's global options (gVar) to build their colours and look. That ties generic controls to app state. They should only take a look from their callers, so they build and test on their own.

Right now the tree control source includes app/gvar.h only for TreeColoursFromOptions. That function copies gVar.LstBox_bkg_clr, LstBox_item_clr, the two text colours and clrMacFrame into a TreeColours. ui_theme does the same in ThemeFromOptions, which fills a UiTheme from gVar's button, menu, edit and mask colours, the app font, b4K and UIDebug. Both make the controls layer depend on the app globals. The same cleanup is happening elsewhere: SkinPath now uses ThePaths(), and CatalogueMouseName and PageImportRules take their state as parameters.

The control itself only needs a TreeColours or a UiTheme handed in. So I am dropping these two builders and their header declaration from the controls code, not adding parameters to them. The code that turns options into a look belongs in the app-facing UI layer, probably next to the dialogs that use it. Every caller of TreeColoursFromOptions and ThemeFromOptions then needs the new include, and I still need to check which callers exist. If the builders are carried over, they must keep the rule that a zero Txt_clr keeps the default text colour. A test should check that the controls compile without gvar.h, and that a theme built from given options matches the old field-by-field mapping.